The Windows-style kernel calls (timeGetTime, timeBeginPeriod, GetSystemInfo and the rest) sit in the global namespace. There they can clash with other code and are hard to tell apart from real Win32. Put them in a project namespace behind a clearly named header, and keep callers and tests building.

Today this timer file includes "platform/kernel_services.h" and defines timeGetTime, timeBeginPeriod and timeEndPeriod at global scope. The two period calls only check their argument: 0 gives TIMERR_NOCANDO and anything else gives TIMERR_NOERROR. Linux timers are already fine-grained, so there is nothing else for them to do. I want these emulations grouped under zelvor::win32 with the header renamed to "platform/win32.h". Then a global timeGetTime or DWORD can't collide with another definition, and readers see at once that this is the Win32 shim.

The bodies stay as they are. I only swap the include and wrap the definitions in namespace zelvor::win32 so they match the declarations, which the header probably moves into that namespace too. The system-info file gets the same wrapping. Headers inside zelvor::platform just switch includes. Test files add using namespace zelvor::win32, and the thread test's startThread loses its __stdcall annotation, which probably means the header no longer supplies that macro. The existing clock and period tests should keep passing with only the added using namespace zelvor::win32, and that shows the declarations and definitions still line up.